The entry dialog base class still names its widgets by their old form-designer names: SpeedButton3 and SpeedButton4 for the day-back and day-forward buttons, Button1 and Button2 for OK and Cancel. Its OK handler is simply called ok. Readers need trailing comments or the class header to know what each member is. The sibling dialogs (month picker, preset name, name editor) are getting the same treatment. The members should be renamed to say what they are, with no change in behaviour. The object names that translation and lookup rely on must stay as they are.

Today makeDateRow creates two SmallButtons held in SpeedButton3 and SpeedButton4, wires them to m_date through ConnectDateSteps and puts them in the " Date " frame. layOut creates Button1 as the default OK button and Button2 as Cancel, adds both through ButtonRow, and connects Button1 to ok() and Button2 to reject. The header only explains these members in trailing comments ("a day back", "OK") and in the class comment. I'm renaming them to m_dayBackButton, m_dayForwardButton, m_okButton and m_cancelButton, and renaming ok() to onOkClicked(), which reads as a slot and won't be mistaken for an accessor or for QDialog::accept.

The strings passed to Named and SmallButton ("SpeedButton3", "Button1" and the rest) stay as they are. Those object names are probably what translation keys or findChild lookups match against, so only the C++ identifiers change. It would be tempting to clean up the object names too, but that would silently break whatever keys off them. The header's class comment, which currently lists the old names in parentheses, needs rewording so it describes the roles instead. Since the members are protected, the three derived entry dialogs may refer to Button1 or SpeedButton3 directly. I still need to check each subclass and update any such uses, or the build will fail.

The body of the OK handler doesn't change. It runs checkInput, shows a refusal with Messages::error and focuses the control the refusal points at. A test should confirm that the widgets keep their object names. It should also check that the default button is still OK, that Cancel rejects, and that OK with invalid input leaves the dialog open.